The command-line tool has no way to check how its predictions would have done in the past. I want to give it a game, a first draw and a last draw, plus an optional seed. For each draw in that range it should buy the prediction made from the draws before it. It should then report hits, money paid and won, and the return for each bet type, and compare these with a random player. A CSV mode should give one line per draw. Ranges that leave nothing to predict from must be rejected as usage errors.

CmdPredict currently handles its own `--seed` parsing in an inline loop. It rejects a repeated seed, a missing value, a non-number or a negative number, and turns the value into an LcgRandom, falling back to the clock when no seed is given. A backtest command needs the same seed handling and adds a `--csv` switch. Copying the loop would give two places that can drift apart, so I'm moving it into a shared TakeOptions. It splits off `--seed`, and `--csv` only when the caller passes a flag pointer. I'm also adding a RandomFor helper that wraps the seed-or-clock choice. Predict moves onto both, and its behaviour should not change.

CmdBacktest goes in its own source file and is registered in the command map with a usage line. It prints either a table or CSV. The table has one line per bet type, with box, set and mini marked as theoretical, a random-player expectation and 95% interval under each, and a closing balance. The CSV has a header of draw, rows, the per-bet hit counts, paid, won and balance. The range checks probably have to use the game's search count, which is why a const SearchCountText accessor is needed.

The tests should pin down a few things. Draws 11–12 with seed 5 must give the "抽選 11-12: 2 回購入 (検索数 10" summary and all four bet labels. The CSV must have exactly the header plus rows starting "11," and "12,". Refused cases must exit with status 2, print nothing on stdout and show the usage text. Those cases are: FROM 10, which has only nine draws before it; TO beyond the data; FROM > TO; draw 0; game 5; a dangling `--seed`; and a missing TO.